The input checks over point clouds (all coordinates finite, all within a magnitude limit) still scan every point one at a time on a single thread, which makes validation slow on large clouds. They should use the worker pool, as the other elementwise passes do, and return exactly the same yes/no answers.

Today the worker pool header offers parallel_for and run_parallel with loop_grain, but nothing for a yes/no question over all indices. The finiteness scan and the coordinate-limit scan are each a plain loop that returns false at the first bad point. I want a helper next to parallel_for that takes n, min_grain and a predicate and reports whether the predicate holds for every index. It should keep something like the early exit: a relaxed atomic flag, cleared by the first piece that finds a failure and checked at the start of each piece so pieces that have not begun are skipped. Relaxed ordering is enough because the answer is only a boolean, and I read it after run_parallel returns. Which index failed does not matter here.

I can't simply reuse parallel_for. Its body cannot stop its own piece, and it has no flag to skip later pieces. When n is 0 the helper returns true without calling the pool. The two callers then become one-line predicates using ELEMENTWISE_GRAIN. Tests should cover an empty cloud, a single NaN or infinite coordinate placed at the start, middle and end of a cloud larger than one grain, and clouds with no bad points, and they should check that every result matches the sequential loop.